Saving a texture to a path spelt in a different letter case from the real file doesn't replace the game's own file. It fails the writability check or writes a second file beside it. A save should go back into the existing file whatever the case, and otherwise fall back to asking for a name.

Today the save paths (SaveCC2Txtf, SaveCC3txtf, SaveCC3TEX) call isWritableTarget, which runs QFileInfo on the path exactly as given. On a case-sensitive filesystem "textures/Txtr001" does not match "Textures/TXTR001". The check then looks at a parent folder that may not exist and opens the save dialog, or, if a folder with that spelling does exist, writes a new file next to the real one. The loaders already look names up without regard to case, so saves are out of step with loads. I'll add FileIO::writableTarget. It resolves the path through PathResolver::resolve and returns the absolute path to write, or an empty string when the path is empty, names a folder, or can't be written. Returning the path instead of a bool lets callers write to the resolved name.

The old helpers in the texture support file go. The readers switch to App::gmDoesFileExists, which still needs a check that it rejects folders and unreadable files the way isReadableFile did. Tests should pin down: a mixed-case spelling yields the existing file; a new name in an existing folder; nullptr for a folder and for a missing folder; empty input. A CC2 save through a wrong-case path should rewrite the one real file and create no "textures" folder.